The source is formatted inconsistently. Some files wrap signatures and calls at a narrow width that the rest of the project no longer uses. Some lines go past the limit. Short `if` statements are sometimes split over two lines, and trailing comments on neighbouring lines don't line up. I want the whole codebase, including the tests, formatted to one consistent style with the wider line limit. Formatting-only noise should then stop showing up in reviews, and a format check should pass cleanly. Behaviour must not change.

In this file, `MountInteractive`'s signature and its `OpenImageDialog().Ask` condition are wrapped across lines that would fit the wider limit. The `find_if` in `UnmountDrive` is broken at the arguments. The trailing comment after `ComScope com;` in `OpenDrive` is not aligned with the comment on the line above it. Other files have the same drift. The tray's `CheckMenuItem` call runs past the limit. In the operator, one-line `if` bodies sit on their own lines. The test's case table is laid out one entry per line. None of this comes from a bug. It is only hand-wrapping that never matched the configured style.

Rather than re-wrap lines by hand, I'll run the project's formatter over every affected file in one pass. Hand edits would drift again, and only a tool keeps signatures, aligned comments and table packing in agreement. Some results look odd but are what the formatter decides. The `find_if` breaks after `auto it =` because the full expression does not fit on one line. The `ComScope` comment moves right to align with the comment above it. The test's case table gets bin-packed into two rows.

The risk is accidental semantic edits, so every hunk should differ only in whitespace and line breaks. There is nothing new to test. The build and the existing tests, including `LanguageSelection`, should pass unchanged. Running the format check again afterwards should report no differences.